The app context has no way to download and install updates. The app root needs one, reachable through the context. Because the installer starts the new version only after this process ends, the user's last saved state has to be on disk before an update exits. Tests must be able to avoid really starting or ending processes.

Right now the AppContext constructor builds the store, the state notifier and the services, then attaches the services to the notifier. The destructor only resets _state, so pending writes drain while the services still exist. Nothing owns an update service or a process launcher. The update installer ends this process and starts the new version afterwards. If the state notifier's queue hasn't been flushed by then, the user's last change is probably lost.

I'll take an optional process launcher from Options, falling back to SystemProcessLauncher so tests can inject a fake. I'll also take UpdateService::Options. I wrap its beforeExit so that any caller-supplied hook runs first and _state->flushAndDrain() always runs after it. A caller can't drop the drain by setting beforeExit. In the destructor I reset _updates before _state, because the beforeExit closure holds this and calls into _state. A test should check that the drain happens before exit even when a custom beforeExit is set.